Today the program reads and writes FL.mdb in the folder of its executable. Options, last-used titles and window places all go into that file. Run from a build folder this works. Installed under a prefix, though, the executable folder and the shared data are read-only, so the program cannot save anything and may stop with the "fl.mdb missing, Fatal error" message. An installed program should keep its writable settings in the user's own data folder and still read its shipped data from the install. A later install must not wipe out what the user saved.

Program::flPath builds its path from m_folder, and Resume::flPath builds its path from m_w.programFolder. That one folder serves both as the source of the shipped titles, help and language databases and as the place where FL.mdb is rewritten on shutdown and by Resume. The cause of the problem is that "where I read" and "where I write" are the same thing. I'll separate them. A programFolders function takes the executable folder and returns a data folder, a settings folder and an error string. The settings folder becomes m_settingsFolder in Program, and Windows::settingsFolder carries it to Resume. The old two-argument constructor delegates with the same folder for both, so existing callers keep today's behaviour. The fatal messages should name the settings folder, since that is where FL.mdb now lives.

I decide how the program is being run by looking for an FL.mdb beside the executable. If one exists and both the folder and the file are writable, the program is running from a build, and data and settings are both that folder. Otherwise the data folder is the cleaned ../share/folium if it holds an FL.mdb, falling back to the executable folder. Settings go to QStandardPaths' AppDataLocation. If the user already has an FL.mdb there, I leave it alone. That is the point: a newer install must not overwrite saved options. Otherwise I create the folder, copy the shipped file and set owner read/write permissions, because the installed copy may be read-only and QFile::copy keeps its permissions. Any failure fills in the error field rather than aborting, so the caller can report it.

The test should pin the build-folder case, where settings equals data. It should then point XDG_DATA_HOME at a temporary directory and check the installed case: data is share/folium, settings matches AppDataLocation under that home, the copy has the installed contents and is writable. It should also check that writing the user copy and then changing the installed file, followed by another call, leaves the user's contents untouched.